Tracing a run is slow. Every instruction writes a full trace entry, and for that entry the engine turns every table and register into text again, even when nothing in it has changed since the previous step. That text comes through each value's AsStr slot, so the cost grows with the number and size of the values in the trace. The goal is to keep a value's text and reuse it until the value really changes. The trace must stay exact: a stale text is never acceptable, including for values whose memory is freed and used again.

Every slot call on a value goes through Dispatch. It builds a CurrentGuard with Pending set, which pushes the value onto CurrentStack through PushCurrent, makes it its type's Current, and pops it again at scope end. Right now nothing on a value records whether it may have changed. So any cache of a value's text, in a table dump or a register line, has nothing to check against and has to redo the work every time.

I want every value to carry a change stamp: a number that moves whenever the value may have changed. The simplest hook is the point where the value becomes current. Every slot that can modify it passes through there, so PushCurrent gives the value a new stamp. I am not trying to track what each slot actually does. It is cruder, since reads like GetIndex or Member lookups also bump the stamp, but it can only err toward a cache miss, never toward a stale text. The one clear exception is the text slot. AsStr changes nothing, and it is exactly the call the caches make, so if it moved the stamp every cached text would go stale the moment it was produced. CurrentGuard therefore gets an access kind, Changing by default and Reading for AsStr. Dispatch and PushCurrent pass it through, and only Changing marks the value.

The stamps come from one process-wide counter, LastChangeStamp, and not from a per-value counter. With a per-value count, a freed value whose memory is reused by a new value could start at the same number. A cache keyed on the pointer and stamp would then match and show the old text. A single global count means no two states of any values ever share a stamp. A new value starts at 0 and has not been handed a stamp yet, so caches probably have to treat 0 with care. That still needs a look in the cache code. I use uint64_t so wrap-around is not a concern.

The harder part is the places that write a value's storage without going through a slot. These are the machine's scalar shortcuts: the spare bool written in ApplyPending, LetScalar copying data directly, NewBoolVar writing the bool in place, IntCopy, and the in-place add, sub and mul assigns in IntCore. Each of these needs an explicit MarkChanged after the write. A missed one here would produce a wrong trace, so I should search for any other direct writes to Data that I have not listed.

With the stamp in place, GrafVarArray::DumpTo can hand its work to a per-array dump cache. The register texts can be kept the same way. The trace writer can then copy cached pieces into a presized buffer.

Tests should pin down several things. AsStr leaves the stamp alone. A setter or SetStr moves it. Each scalar shortcut moves it: compound integer assignment, boolean comparison results, and scalar let. Stamps from two distinct values never coincide, including after one is freed and another allocated. Finally, a trace of a loop that mutates a variable shows the updated value on every step.